Starting external programs fails to build or load on the oldest C library we still support. It relies on a process-spawning facility for closing every inherited descriptor that only newer C library releases provide. I want program launching to work there again with the same behaviour as today. The child must see only stdin, stdout and stderr. Its output may be captured. It may lead its own process group. It starts with a clean signal mask and default signal handling. If the program cannot be started, the caller still gets an OS error with the real reason.

SpawnProgram currently builds its argv pointers and optionally creates an O_CLOEXEC pipe for output. It wraps posix_spawn's file actions and attributes in the small RAII class SpawnSetup, which sets an empty signal mask and resets every signal to default. When asked, it also puts the child in a new process group. It dup2s the pipe onto stdout when capturing and calls posix_spawn_file_actions_addclosefrom_np to close everything above stderr. That last call is the problem, because it needs a newer glibc than the oldest one we run on. There is no portable posix_spawn substitute for "close all inherited descriptors", so I will drop posix_spawn, the spawn.h include and SpawnSetup, and use fork and exec directly.

The main cost of fork is that posix_spawn reported exec failures through its return code, and the parent loses that. I will get it back with a second O_CLOEXEC status pipe. On any failure the child writes its errno into the pipe and exits. When exec succeeds, the write end closes on its own, so the parent sees EOF. The parent closes its copy of the write end and the output pipe's write end. It reads in a loop that retries on EINTR. A full sizeof(int) read means the child failed: the parent reaps it with a wait helper, closes the output read end and throws EOSError built from the child's errno. Otherwise it returns the pid and the output fd as before. If the status pipe2 fails or fork fails, every descriptor opened so far is closed before throwing, using the errno saved first.

The child runs in a copy of a probably multithreaded process, so it may only make async-signal-safe calls. I therefore compute everything it needs before forking: the argv pointers and the descriptor upper bound. The bound comes from sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing positive. In the child, setpgid(0, 0) runs when own_process_group is set. It has to come before exec so the group already exists when the parent learns of the successful start. Next comes dup2 of the output pipe onto stdout when capturing. Either failure goes through a helper that writes errno to the status pipe and calls _exit. A second helper does the rest. It resets the signal mask and dispositions, as SpawnSetup did. It closes descriptors from 3 up to the bound while skipping the status write end, which O_CLOEXEC closes at exec anyway. Then it execs, and if exec returns it reports errno. I need to make sure the dispositions are reset without calling anything unsafe, and that the child never returns into caller code.

I am choosing a plain close loop over closefrom or close_range for the same reason as the rest of the work: those may also be missing on the old library. The loop is slower when the limit is high, but it works everywhere. A short read of between one and three bytes cannot really happen with a four-byte write into a pipe, and the code treats it as success.

The other changes swap std::condition_variable for a monotonic condition type in several places. They probably stem from the same concern about library versions, but they do not affect this function.

Tests should pin down several things. Spawning a nonexistent or non-executable path throws an OS error carrying the right reason and leaves no zombie behind. Captured stdout arrives on output_fd and reaches EOF when the child exits. A descriptor opened in the parent without CLOEXEC is not open in the child. With own_process_group the child's process group id equals its pid when SpawnProgram returns. A signal the parent blocked or ignored is unblocked and set to default in the child. Repeated spawns do not leak descriptors in the parent.